The shared headers are all lumped under the host directory, so modules and the daemon include them as if they belonged to the host program. This hides what is a stable module-facing interface and what is general-purpose helper code. Each header's location should show its role.

Today this daemon source pulls ConstUnit, Cp1251, MessageBox, Trace and UserFolders from host/, and ApplicationCore and BusRemoteService from shell/core and shell/remote. The headers are being sorted by role. ConstUnit and similar module-interface definitions like CommandWords and MediaBlocks go under abi/. Plain utilities such as Cp1251, MessageBox, Trace, UserFolders, IniFile and TextUtil go under base/. The application core and its remote service move to appcore/. Headers that are truly host-specific, such as Settings and the modulehost files, stay in host/.

I am changing only include paths, not names or code. The namespace and declarations stay as they are, so nothing should behave differently. Every includer has to be updated at once: the modules, the message-box plugin, ModuleHost and the new appcore/remote/BusRemoteService source. The build's include directories probably need a look too. The test is a clean build with no stale host/ or shell/ paths left.